Every year-end record reader repeats the same wrapper: open the file, return empty when it is missing, mark it Unreadable on a read error, otherwise Ok with the record. The copies can drift apart. The loaders should share one implementation, and each should only describe its own fields.

Right now readYearEndResultFile builds a RecordReader and returns a default RecordLoad if r.missing(). It then reads each kAmountLines entry with r.number(), storing the value only when the member pointer is non-null, and reads status with r.text(). After that it checks r.ok() and sets the status to Unreadable, or to Ok along with the record. The spouse-housing and insurance readers repeat that same envelope around different field reads. I'll move the envelope into one templated readRecordFile that takes the path and a callable filling the record from the reader. That keeps the per-record read order exactly where it is now.

The callable has to see the live reader, not a snapshot. The insurance loader calls r.ok() and r.lineCount() partway through its reads to fall back to declaredSocialInsurance. The helper also has to keep the missing-file result identical, meaning whatever a default RecordLoad carries. Tests should cover a missing file, a truncated file giving Unreadable, a full file giving Ok with every field set, and skipped null-field lines being consumed but not stored.